Reports for automata built from very long samples use memory far beyond the size of the sample itself. The result header materialises the initial, final and full state-set texts as whole strings, and each of these holds every state's name. The acceptor report does the same with its state set and its transition grid. These reports should be written out incrementally, so large inputs stay practical. Small reports should look exactly as they do now.

Today CalcularDatosResultado always fills Einicial, Efinales and Estados. Each is built from TextoEstado as "q"+n+" = "+ConjuntoATexto of the block, and those texts list every state name, so each can grow to roughly the size of all names together. The acceptor report also builds ConjuntoATexto(aceptor.Estados()) in full and makes the whole RejillaAceptor before emitting it. For a long sample the state names together are far larger than the sample itself, and these are the strings that cause the problem.

I'll give CalcularDatosResultado a conTextos parameter defaulting to true, so existing callers keep their texts. TDatosResultado records the choice in ConTextos. A new EmitirTextosEstados in the header writes each text after its header as a single line through TSalidaLineas. It uses datos' own strings when they are present. Otherwise it rebuilds them from the automaton's partition, sending pieces of about 64 KB at a time. That is why the automaton pointer is required in that case, and I'll assert on it. The piecewise output must still produce the same text: "&" for the empty name, "{}" for an empty block, two leading spaces per block in Efinales and Estados, and nothing when BloqueInicial is negative. Membership should go through the trie ids where they exist. EmitirCabeceraResultado and the row-by-row grid callers need updating. A test should compare header lines from both modes on the same automaton.